When a data row is handled, every element value and printed value is copied out of the row into the lists for the record, and both copies are held at once. On large reports, where the body can reach a gigabyte, this doubles the memory spent on element text for no benefit, because the row is not needed afterwards. The texts should be handed over without copying when the row will not be used again. Results must stay exactly the same.

Today readElements takes the CDTapeRow by const reference and walks its first count children. It rejects a child whose name is bad with BD_INVALID_E and one whose text failed with BD_E_TEXT_FAILED. For every other child it push_backs copies of value and pv into values and prints, and it turns a bad_alloc into BD_NO_MEMORY. handleRow calls it right after startRow. As far as I can tell, handleRow does not read the row's element texts again after that call. So those copies are pure waste: each string is duplicated while the original still sits in the row, which probably shows up in the peak-memory measurements of extraction.

I'll keep the const overload, since other callers may still need the row intact, and add an rvalue overload that handleRow uses through std::move. I don't want two copies of the loop with its error checks, so both overloads will go through one static template that takes the row as a forwarding reference. Each child is reached through std::forward, and its value and pv are forwarded into push_back, so a const row copies and an rvalue row moves. The order of the checks and the status codes stay as they are. One edge case needs care: if a child part way through fails or runs out of memory, the earlier children have already been moved from. I need to check that nothing in handleRow reads the row after a failure. The declaration in the class header also needs the new overload. A test should confirm that extracted values and printed values stay unchanged, and that the error codes for bad names and failed text are still returned.